The parameter table's columns are sized wrongly. The value column reserves room for an editor frame that a cell's text and its editor do not actually have, so it comes out wider than it needs to be. The Set column is sized only to its button, so a wider column title can get cut off. The camera list also ends up too narrow and scrolls sideways. The columns and panes should be just as wide as their contents need, with no truncated titles and no horizontal scrolling.

Today valueColumnNeed adds, on each side, the focus frame's horizontal margin, one pixel and PM_DefaultFrameWidth, then one pixel for the grid line. A cell's text keeps only the focus margin and a pixel on each side, and its editor keeps the same, so the frame width is excess room that widens the value column for nothing. I am dropping that term so the margin is twice the focus margin plus one, plus one for the grid line. The comment needs the same correction. setColumnNeed returns only the button width: the text "Set", a character's room on either side, the button margin and the frame. The header title of column 2 can be wider than that and then gets elided. The fix takes qMax of that button width and horizontalHeader()->sectionSizeHint(2), so the header decides the width when its title is wider. This matters most with translations. I still avoid the style's usual 80-pixel least button width, because it would take room from the values.

In MainWindow::giveTabsRoom, the camera list currently gets only the minimum size hint of its layout. I am widening it to the widest item's sizeHint plus the room around the list viewport, and keeping the old minimum as a floor. The tabs then get less room, and that is why the table's own need should be tight. A test should check that the Set column never falls below its header hint, and that the camera list shows its longest entry without a horizontal scrollbar.